When a request sets a header to an empty value, it never reaches the server. curl treats "Name:" as "remove this header", so the header disappears. Empty-valued headers should be sent as "Name:" with no value, the way browsers send them. Large bodies must still go out at once, without curl's Expect: 100-continue wait.

Right now the header builder copies the request's headers and forces Expect to an empty value. It then turns every empty value into the line "Name:". To curl, "Name:" means "delete this header". That is exactly how Expect gets suppressed, but it also drops any user header such as X-Empty that has an empty value. curl's way to send a header with no value is "Name;", which it puts on the wire as "Name:". So I'll emit empty values as "Name;". Expect can't stay in the map anymore, because it would then go out as a real "Expect:" header. Instead I remove it from the map and append a literal "Expect:" line after the loop. That line keeps its delete meaning and stops curl adding Expect to large bodies. Removing it also means a caller-supplied Expect is always dropped, the same as before, when it was overwritten.

The test needs a bare server, because the dev server's parser probably drops empty values. It should post a body of a few megabytes with an empty-valued header. It should then check three things: the raw request head contains "\r\nX-Empty:\r\n", it contains no Expect at all, and the whole body arrives.